The two-window run-loop test keeps its own copies of things other display tests also need: the editor's window size, the top bar's colour, a pixel-by-pixel image comparison, and the code that reads one pixel off the display. These copies can drift from the editor and from each other. The local comparison also has a gap: if a fresh display capture fails, the "knob repainted" wait ends at once and the check passes without seeing any repaint. The test should use one shared definition of each and pass only when the display really changes.

Right now the test defines windowWidth and windowHeight as literals and topBarColour as a fixed colour. It also has its own samePixels, which returns false when the first image is invalid or the bounds differ, and otherwise compares each pixel with alpha included. showsItsPaint captures two one-pixel areas at the ends of the top bar, checks that both captures are valid, and compares each pixel to topBarColour. The editor test next to it does the same with its own literals, its own colour and its own displayedColourAt, so the values live in several places.

The knob check has a real flaw. The wait condition is "not samePixels(capture now, knobBefore)". If the fresh capture is invalid, samePixels returns false and the condition turns true at once. A display that cannot be read then counts as a repaint. Nothing checks knobBefore either.

My plan is to take the size from PluginEditor::windowWidth and windowHeight, so the test follows the editor. It also needs the editor/PluginEditor.h include. topBarColour and displayedColourAt come from kelvo::test; displayedColourAt now sits beside captureDisplay, and topBarColour is probably declared in HostedWindow.h, which I include. I drop the local samePixels and use the shared one in ImageProbe.h, which compares colours with alpha forced to opaque because a display capture has no alpha. I could keep a local copy and fix its validity check, but that keeps the duplication this work is meant to remove.

The shared samePixels does not check validity, so the checks move to the call site. I assert that knobBefore is valid before the host sets the threshold. Inside the wait, the condition is true only when the new capture is valid and differs from knobBefore, so an unreadable display leaves runHostUntil waiting until it times out, which fails the test. showsItsPaint gets shorter with displayedColourAt. On a failed read that returns transparent black, which never equals the opaque top bar colour, so the old explicit validity checks are no longer needed. The sample points stay the same: { 4, 3 } and { windowWidth - 5, 3 } relative to the window.

I also want to remove the TearDown that resets hostWindow, first and second in that order. Without it the members are destroyed in reverse declaration order. I still need to check that this order closes the host window before the plug-in windows, or that the order does not matter here, before I trust the default.

Once this is done, the knob check should fail when the display cannot be read, not pass. showsItsPaint should still report true only when both ends of the top bar show the editor's colour. The editor test uses the same shared helpers, so the window size and colour have one definition each, and changing the editor's dimensions cannot quietly leave these tests sampling the wrong spots.